The context manager learns only that an engine context exists. It has no record of the settings the context was built with: PCM memory pool size, root folder, CPU megahertz, CPU mode and whether folders are created. Anything that later needs to inspect or recreate a context cannot get those values. The manager should receive these settings when a context registers, so they stay available for as long as the context lives.

Right now the EngineContext constructor takes cpuMegahertz and cpuMode but marks both [[maybe_unused]], because nothing reads them. Near the end of construction, before the current product is notified, it calls ContextManager::Register(this) with only the pointer. The destructor calls Unregister(this). Everything else the constructor receives is used to build subsystems and then dropped, so the manager has no way to find out a context's pool size, root folder or CPU settings afterwards.

I'll have the constructor pass those values straight into the manager at registration, through a RegisterContext call that takes the pointer plus pcmMemoryPoolSizeMiB, rootFolder, cpuMegahertz, cpuMode and createFolders. The other option is to store them as members on EngineContext and let the manager query them, but that widens the context's interface for data only the manager uses. With cpuMegahertz and cpuMode now consumed, the [[maybe_unused]] markers come off. For symmetry I'm renaming the destructor call to UnregisterContext. The ContextManager header and implementation have to change to match, and any other callers of Register or Unregister still need a look. A test should check that after construction the manager reports exactly the values passed in, including serverPort 0 and threadedAudio false cases not affecting them, and that the entry is gone after destruction.